Writing a tone-mapped image today replaces whatever has the output's name, and the only sign of trouble is a bare writer-create error. That includes a file lftm did not write, a write-protected file, or something that is not a regular file at all, such as a pipe or device. The user is never told why. An existing file that lftm did not produce should be refused unless the host allows overwriting. A non-regular or read-only target should be refused, untouched, before any work is done. Each refusal should print a line naming the file, so users know what went wrong.

Right now `stage_output` calls `target->create(outFile)` and turns any negative result into `LFTM_ERR_WRITER_CREATE`. `write_output` does the same with `target->commit()` once the writer succeeds. The staging layer can tell a folder-or-device target, a write-protected one, and a file lftm did not write apart from a plain failure. That distinction is lost here, and nothing is printed. I want `create` to take the caller's replace policy, the `Replace` argument, and pass it on so the staging layer can decide about foreign files. The wrapper then needs to translate the staging codes.

I'll put the translation in one file-local helper that both staging and commit use. The check happens once before the image is read and again at the rename, and the target could change in between, so both points need the same messages. Each case works like this:
- `kStagingNotFile` prints that the name is not a regular file, and `kStagingReadOnly` prints that it is write-protected. Both still return `LFTM_ERR_WRITER_CREATE`, because the classic drivers document -3002 for these and the host tests expect that code from `tms` on a pipe.
- `kStagingForeign` prints that the file exists and was not written by lftm, and returns `LFTM_ERR_OUTPUT_EXISTS`, a new host-interface code. That is why this file now includes lftm_host.h.
- Any other negative code falls through silently to the writer-create error, as before.

Because the messages name the file, `write_output` needs `outFile` as a parameter, so its callers have to change. I'll restructure the tail so a writer failure is returned as-is and the commit result overrides only on failure. The host layer presumably maps not-file and read-only to its own -55 and -56 codes; that needs a look.

Tests should pin down several cases. A second run must replace lftm's own output. An original photo must be refused with the bytes unchanged. The overwrite flag must be honoured only in records that are large enough. A pipe must stay a FIFO, with the diag line containing "<path>: it is not a regular file". Permission bits must be kept on replacement.